Two test files each keep their own private copies of the small helpers that build Designer form XML: a property element, a number element and a size element. The copies have already drifted. In one file the number helper takes an int, and in the other it takes a 64-bit integer. Each new test file would add yet another copy. The helpers should be defined once, beside the shared form-building helpers, so every test builds property XML the same way.

This test file defines `set`, `number(int)` and `size` locally. It uses them to build property XML for the icon form and the large-table rows. Another test file, the value-bounds test, carries near-identical copies, but its `number` takes `qint64`. The shared header that already provides `item` and `form` is the natural home for them. I'll add `propertyText`, `numberText(qint64)` and `sizeText` there as inline functions. The wider `qint64` signature covers both callers, since an int argument such as the row or column count widens without loss. The output strings are identical to what the local helpers produce, so the forms sent through the panel do not change.

I am renaming the helpers rather than moving them as they are. Names like `set`, `number` and `size` are too generic for a header that several test files include, and they could collide with other identifiers in those files. The `Text` suffix also says that each one returns an XML fragment, not a value. After the move, I delete the local definitions in both files and update every call: the `withSibling` label, `iconForm`, the `table` lambda in `formsThroughThePanel_data`, and the rows in `formValuesAsBuilt_data`. No new test is needed. The existing data-driven rows should build the same XML and pass unchanged.